The plug-in editor has two gaps. First, turning a knob gives no feedback beyond the knob's picture. The user can't see the parameter's name, its exact value with unit, or which MIDI controller it is bound to. A host's own display shows these, but the editor does not. Second, on a high-density screen the window is drawn at one device pixel per logical pixel, so it comes out tiny. We want a readout near the knob being turned or hovered, and a window drawn sharply at 1.5× or 2×. Hosts need a way to tell the editor which scale to use.

Today the editor builds one background bitmap in its constructor and keeps it for its whole life. `width()` and `height()` simply return that bitmap's size. The frame is made with a rectangle of that size, and the knob strips are loaded by resource id alone. Nothing in this takes screen density into account, so the window's size in device pixels is always the panel's 580 by 521. The editor has no notion of a scale, and nothing shows a parameter's text.

For scale, I'll keep every layout coordinate in logical pixels and let the frame map them to device pixels. That way the knob positions in the layout stay untouched. The alternative of rescaling each rectangle by hand would spread the scale through every control. The background can no longer be loaded once up front, because its pictures depend on the scale. So I'll create it in `open`, hand it to the frame, and release my reference right away. That also drops the `forget` call from the destructor.

I'll add `setScale`, taking the host's request, and `scale`, which resolves it lazily. A supported host value is rounded to 1, 1.5 or 2. A value of zero or less falls back to detection from VARNEL_UI_SCALE, GDK_SCALE, then Xft.dpi. The resolved value is cached in a mutable field that `setScale` clears, so the next open picks up the new request. `width()` and `height()` become device pixels, rounded up from the window size times the scale.

For the readout, I'll add a text bubble to the frame over the knobs and under the information picture. It belongs to the knob being turned, or failing that the knob under the pointer, and is updated from idle. Idle is where values arrive, so the bubble follows host automation as well as the user's own drag. Its lines are the name, then the value and unit, then the MIDI controller or a pending learn. A host may pad the display text with spaces, so I trim it. The bubble goes below the knob, or above it when there is no room, and keeps a small margin from the window edge. It must disappear only once the gesture has ended and the pointer has left the knob, so a drag that strays off the knob keeps it.

The tests need to reach the readout, so I'll expose `readoutLines` and `readoutRect`. The tests should check several things: the readout's lines after a drag or hover match the controller's texts; it updates when another thread changes the value; it hides after release and pointer exit; parameter texts are never asked for off the UI thread; and the window size follows the scale the host sets.